Today the windows and the engine's pages write money differently. The windows follow Qt's currency formatting, or plain dollars. The pages follow the forms handed to the tools, which lack the currency's decimals, so the yen shows cents. Pages already drawn also stay in the old currency after the person changes locale. Windows and pages should write one amount alike. Pages drawn in other money forms should be recognised so they get redrawn.

Right now moneyFormsVariable works out its own forms from the QLocale. It checks the ISO code against a three-letter pattern, checks the symbol, and requires a single-character decimal mark and a group mark that is single-character or empty. The windows format money separately, so the two can disagree. The JSON also carries no count of decimals. I'll make the header say the variable holds the forms of Texts::localeMoneyForms. That way one definition serves both sides, and the header comment should say the windows fall back to dollars just as the tools do. The JSON gets a "places" key only when the currency's decimals are not two, which keeps the common case unchanged.

I also need pagesDrawnInOtherForms(dataDir, locale). Each page carries its forms as a "var PU_MONEY={...};" script in its head. I'll read only a bounded head, open only regular files, and compare what I find with the locale's forms. A page with no forms, or forms that fail to parse, tells us nothing. Tests should pin the yen's places, the C locale giving an empty value, and pages with matching, differing and missing forms.